The log tail, the last lines of a log file up to the first line that is not valid UTF-8, is about to be read in much larger pieces and through a faster path, because reading whole files of back-end output eight kilobytes at a time costs too much. Nothing today checks that the faster reading keeps exactly the lines that going line by line keeps, whatever the piece sizes. The fuzz target for line splitting should also check this. Piece edges can fall inside characters, inside overlong lines, or just before an invalid line, and a wrong tail would show in the app without any warning.

This fuzz target already splits the stream in chunks seeded by one input byte, with the line bound from another and a stop count from a third. It checks that the pieces match a whole-stream split, that no byte is lost or doubled, and that the tail of valid line texts keeps the last lines. What it does not cover is the reader that read_log_tail now relies on. That reader takes raw file bytes of any size through feed and finish, and it stops at the first line that is not UTF-8. Because it is meant to be faster than splitting and validating every line, its internals probably do more than just forward each line, so the fuzzer should compare it against the plain definition.

I will write that definition as tail_line_by_line. It uses a LineSplitter and a LogTail, and its keep callback pushes log_line_text while it is valid and returns false at the first invalid line, which ends the feed. It calls finish only if the feed ran through. A second helper, tail_in_pieces, feeds the reader chunks from a callback. If feed returns false it returns joined at once, without calling finish, the same way read_log_tail stops. Otherwise it calls finish at the end. I compare two readings against the plain tail. The first is a single piece holding the whole stream. The second uses pseudo-random pieces, continuing chunk_state with a modulus of 40. That keeps pieces small enough that edges land inside multibyte characters and near the line bound. It also allows zero-length feeds, which the reader must accept, and the loop still ends because later pieces are nonzero.

I take the limit as stop_after % 4, so the values 0 through 3 are all covered, and keeping nothing at all is included. The helper uses std::min, so I still need to confirm that <algorithm> is included here. I will also add a line to the header comment stating the new property.